In the burn-image window, the insert-disc prompt and the copy-disc window, the eject control next to each drive is a plain icon button with one fixed action. It should be the same eject bar in all three places, one that hands its chosen command to the window, so each drive picker offers one consistent eject control.

Today CBurnImageWindow holds ejectButton as a CButton with its own CImageStrip, ejectIcon_. CreateControls loads IDR_SKIN_EJECT_ICONS into that strip, sets kEjectIconFrame, and binds click to a no-argument EjectDrive. The prompt and the copy window repeat the same steps with their own strips. I am moving all three onto the shared eject bar: the member becomes a CMenuBar plus its EjectMenuBlock, CreateEjectBar builds it, and the handler takes the bar's u32 command. That way the skin loading and icon frame live in one place and are not copied per window. I could keep the button and just add a menu beside it, but that would leave three copies of the icon setup.

For now the burn window ignores the command and still ejects the selected recorder. It keeps the deviceList.selectedIndex bounds check against driveMap. The copy window's destination bar probably reuses the source bar's icons. The tests can no longer call the button's click, so they should click the bar through the scripted pointer and check that the tray opens. They should also check the items the bar asks the theme to paint.